In the editor, several selection controls do nothing today. The selection toolbar, the element palette and the span panels are not hooked up. Releasing the mouse over the canvas is ignored. A press that should paste does nothing. The right-button behaviour is missing too. Users need these tools to edit selections and place elements with the mouse, so each of them should work.

Right now the EditView header declares wiring for the line panel, the line menu and the overlays. The watched controls are the canvas, the two strips and the end bars. The event filter routes canvas presses, moves and keys, and it ignores mouse release. When Picture1_MouseDown reports a paste outcome, nothing acts on it. The element palette widget is not watched at all. So I need one more wiring step, wireSelectionTools, that hooks up the selection toolbar, the palette, the span panels and the right button. I also need three handlers: canvasRelease for the release, palettePress for palette clicks, and pastePress for a paste at a point.

I keep the palette widget in a QPointer called palette_, next to the other watched controls. An event that arrives while the window is being taken apart then needs no lookup, and a dangling pointer just compares as null. The header only needs a forward declaration for QMouseEvent, plus the QPointF include. The constructor calls the new wiring step, and eventFilter routes palette presses to palettePress.

In a related change, the keyboard context now carries the dialogs, so the digit-one triplet path can reach Picture4_MouseDown. That path falls back to a refusing ScriptedDialogs when no dialogs are given. Tests should pin down that F-keys slur the notes ending at the cursor and warn when there are too few notes or the last element is not a note. They should also check that digit one builds a triplet with three undo snapshots.